Windowed controls ignore the mouse wheel. A form or control cannot react to scrolling, so code that wants to zoom or scroll on the wheel has no hook. The wheel should be exposed as published events: one for the raw wheel with its delta, plus separate down and up events. Each needs a way to mark the wheel as handled. When nothing handles it, the window's normal behaviour should still apply.

Right now TWinControl::Dispatch routes keyboard, focus and window-position messages, but WM_MOUSEWHEEL has no case, so the wheel probably falls through to the default handling and user code never sees it. I'm following the existing pattern of key handling. A virtual WM handler decodes the message, and protected virtual Do methods fire the closures, so subclasses can override the behaviour without replacing the event. The handler sign-extends HIWORD of WParam to get a signed delta, because a downward roll is negative. It does the same with the low and high halves of LParam, since on multiple monitors screen coordinates can be negative. The shift state comes from LOWORD of WParam. If a Do method reports the wheel as handled, I set Result to 1 and stop. Otherwise I call DefaultHandler, so the message still goes on its way.

The order is fixed. OnMouseWheel runs first, and only if it leaves Handled false does the delta's sign choose DoMouseWheelDown or DoMouseWheelUp. A delta of zero fires neither and returns false. I also need the two closure types, the three event fields, the Publish entries and the Dispatch case. A test should post wheels of -120 and 120 and expect "wheel, down" then "wheel, up". Once OnMouseWheel sets Handled, only the wheel event should fire.